When a printer's queue uses the stop-printer error policy, which is the print system's usual default, a job the printer fails stops the queue and goes back to wait in it. The print that caused this is reported to the cashier as if it had gone through. Only the prints after it come back with a "printer is paused" warning. The print that stopped the queue should carry that same warning, so the cashier knows the bill has not come out. Once the queue is started again, the waiting job should still print.

After sending, jobs_warning polls active_jobs for up to kJobWatch. It counts jobs in state 4 or 6 as held, and it notes whether any of our sent jobs are still under way. A job that is merely under way produces no warning. Under stop-printer, the failed job is put back as pending (state 3), and the printer itself turns paused. So our job looks "still on its way", and the print reports success. Later prints get the paused warning only because queue_warning runs before sending and sees the already-paused printer.

I'll track separately whether any of our sent jobs is pending. If one is, I re-read the queue's current state, and if it is PAUSED I return queue_warning for it. That gives the same "Sent to X, but the printer is paused" wording the later prints get. I could treat any pending job as a failure, but a pending job on a running queue is normal, so the paused check is what tells the two apart. I need the queue's fresh state, so I'll add a small helper that looks the queue up in printers_if_answered by system_name. If the server gives no answer, I fall back to the existing logic instead of guessing.

The test sets up a printer with printer-error-policy=stop-printer whose capture directory is missing. It prints twice and expects both prints to carry a warning starting with the paused message. Then it creates the directory, chowns it when running as root, and runs cupsenable. It waits up to 20 seconds for two .bin files to appear, which shows the jobs were kept and not lost.